When the SVG writer emits text, it rebuilds the font-family attribute for every text element. For each one it asks the font provider for the font's name, expands that into a family list, converts it to UTF-16 and escapes it, even though the result never changes for a given font number. Drawings with many text elements in the same few fonts repeat this work thousands of times. The writer should produce each font's family attribute once and reuse it, with output identical to what it produces now.

Right now TextElement looks up the font name for every text element. It calls FontProvider()(el.font) when a provider is set and otherwise uses "font " plus the number. It then passes that name through FontFamilyList, Utf8ToUtf16 and Escape inline while writing the font-family attribute. The result depends only on el.font and on the provider, so repeating it per element is wasted work. That cost grows with element count, and the provider call may be the expensive part.

I plan to give SvgWriter a std::map<UInt32, std::string> member, keyed by font number, that holds the finished escaped attribute string. A small member function will return a const reference to the cached value, building and inserting it on a miss. Caching the final escaped string rather than just the name avoids repeating the family-list expansion and escaping as well. A map held on the writer instance keeps the cache scoped to one output run, so there is no global state that could go stale if the provider changes between writes. Returning a reference into std::map is fine because map nodes stay put across later inserts.

One edge case is when the provider is set mid-run. The cache would then keep the old result, but the provider is probably fixed for the writer's lifetime; that is worth a quick check. A test should render several text elements that share a font and one that uses a different font. It should confirm the font-family values match what the uncached version produced, including escaping of special characters. A counting provider can show it is called once per distinct font.